When an update is downloaded and verified, the app hands the file to the desktop to open. For a .deb package on a desktop that has no graphical package installer, that goes nowhere, or into an archive viewer, and the user has no clear way to finish installing. In that case the app should not open anything. It should tell the user the one command that installs the package, with the path quoted so a shell passes it through unchanged. The update banner should offer a one-click way to copy that command.

Today the model's downloadUpdate runs the fetch script in the background. When verifiedUpdatePath finds a verified file, it reports the "verified" line and asks the desktop to openFile it. The UpdateBanner only shows a sparkles symbol, the title, the subtitle and "Download", and it refreshes on UpdateVersionAvailable, UpdateLine and Updating. On a desktop with no package installer, opening a .deb does nothing useful. The model is changing to publish an install command as a new field, UpdateInstallCommand, which is empty whenever the desktop can install the package itself. It also clears that field at the start of each download. The banner has to follow that field.

I'll add a CopyButton next to Download, with a tooltip explaining what it copies. On click it plays the usual click sound and copies updateInstallCommand(). I'm not building a command string in the view. The model owns the quoting, and the view copies exactly what the model says, so the subtitle and the clipboard can't disagree. Visibility follows the model in refresh(): the button shows only when the command is non-empty. That means the changed-signal filter must also react to UpdateInstallCommand. Otherwise the button would stay visible after the next download clears the command, or stay hidden when it arrives. The header gains a copyButton() accessor so tests can reach it.

Tests should check that the button is hidden by default and hidden when an installer exists. It should appear once a command is published, disappear again when a new download starts, and a click should put the exact command on the clipboard. The model-side tests already cover the quoting of awkward paths and clearing the command on the next download.